When a reload finds that nothing changed, the tens of thousands of parsed files it read are still freed on the thread that runs the reload, which is probably the UI thread, so the app stalls. Leftover data from every reload pass should be freed on the loader thread, whether or not the pass changed anything.

Right now `reload` moves `load` into a throwaway `QtConcurrent::run` task on `loaderPool()` only when `passChanged` is true. When the pass changed nothing, `load` just goes out of scope inside the coroutine, so its parsed files are freed where the coroutine runs. There is a second leak of work too: `loading`, the future of the pass, holds its own share of the result. So even when `load` is handed off, the last reference is probably dropped on the calling thread whenever `loading` dies after the pool task. That can undo the offloading.

I could add an `else` branch for the unchanged case. But moving both `load` and `loading` into one lambda every time is simpler and covers both sources. `readable` and `folders` are copied out before the move, so `m_watcher->watch(folders)` still has what it needs. A test should check that the loaded data is destroyed on a pool thread, not the caller's, both for a pass that changes something and for one that does not.